The drill editor dialog always shows its title, field labels and the "lift to top" check box in hard-coded Chinese. The part and dispense editors already follow the chosen interface language. The drill editor should do the same, so English and German users can read it.

Today the CDialogPartEditDrill constructor builds its labels from Chinese captions in kDrillFields. It also sets a Chinese window title and a Chinese check box text. OnInitDialog takes no arguments, so the dialog has no way to learn the start folder or the language. The sibling editors already get both through OnInitDialog(folder, language). They read their texts from a DialogCaptions section such as PartEditDisConfig. I'll follow that pattern and not invent a second mechanism. I'll add a PartEditDrillConfig caption set that keeps the current Chinese strings as built-in defaults. kDrillFields will carry keys in place of captions. The labels will be created empty and kept in an m_labels map keyed by control id, so OnInitDialog can fill them in.

The caller in JoinRowCommands must pass folder and language. The title, the check box and the OK/Cancel buttons also need keys. The shipped Chinese, English and German ini files probably need the new section. A test should check that every key exists in each file and that the Chinese text equals the built-in. It should also check that the dialog shows the right texts after switching language, much like the nozzle caption test.